The fault-injection test fixtures each make and clean up their own scratch directory in their own way. The GL slot tests name theirs after the process id under the system temp directory. The file tests call mkdtemp on a hard-coded /tmp pattern and then set permissions. Both repeat the same file-writing code. The fixtures should share one way to get a unique scratch directory that writes files and cleans itself up. That way the tests behave the same and can't collide or leave directories behind.

Today FaultSlots::SetUp builds dir_ from fs::temp_directory_path() plus "brevra-faults-gl-" and getpid(), and creates it with create_directories. The name is fixed for the whole process, so a leftover directory from an earlier run with a reused pid is silently adopted. TearDown removes it with remove_all and ignores the error, then calls pf::Shutdown. Write opens an ofstream by hand. The sibling FaultFiles fixture does the same job differently, using mkdtemp on a literal /tmp path. I want both to use the shared test-support helper from tests/support/temp_dir.h instead of copying either approach.

I plan to hold a TempDir member built with the "brevra-faults-gl" prefix. It is declared before dir_, and as a member it exists before SetUp runs. SetUp asserts its path is non-empty, which reports a failed creation early, and then copies that path into dir_ so the existing uses keep working. Write forwards to the helper, and TearDown shrinks to pf::Shutdown. Cleanup then happens when the member is destroyed, which is after TearDown. I still need to check whether the fstream and getpid includes become unused. A test of the helper should check that each instance gets a distinct directory, that Write returns a path with the exact bytes, and that the directory is gone afterwards.